In the format editing dialog, pressing Escape while a format is being edited (after picking a line from the list, or after pressing "Nuovo") should not throw away what the user has typed. The dialog and its editing frame should stay open with the text exactly as typed, and no message should appear. Once the edit has been released, Escape should close the dialog as usual, and nothing from the abandoned edit should be saved. The aim is that one stray keypress cannot silently lose a half-typed format.

The dialog probably handles Escape the way any QDialog does, closing through reject from wherever the focus is. That is fine when only the list has the focus. When `fraModif` is open, though, the focus is in `txtFormato`, and the same key would close the whole window and drop the format being typed, with no question asked. I want Escape to be refused while an edit is in progress. The editor stays visible and `txtFormato` keeps its text. Once `cmdRil` has released the edit and `fraModif` is hidden, Escape goes back to closing the dialog.

I need to check both ways into editing, because they may set up the editor differently. One is a mouse click on a list line. The other is `btnNuovo`. The fix has to rest on whether the edit frame is open, not on which control holds the focus. Otherwise Escape from some other child of the frame would still close the dialog. Releasing must really end the edit. After it, `fraModif` must be hidden so the next Escape closes the window. Escape itself must not save anything, and it must not raise a message box either, since a message would be just as surprising as losing the text.

The test should go through both cases in a loop. Each time it selects all, types "X«GG»", presses Escape and processes events. It then checks that the dialog and `fraModif` are still visible, that the text is unchanged, and that `cmdRil` hides the frame. At the end it should check that no messages were shown, that Escape on the list closes the dialog, and that the stored format for "Produzione" line "01" is still "«AA»«MM»«GG»". That last check confirms the abandoned edit was never written.